A caller producing a long string result (reading a file, say) has to fill a scratch buffer and then push it with a copy into a new interned string. For large results that means double memory and an extra copy. Callers want to fill the string's bytes in place, possibly shorter than asked, then push it interned by content. They also want a clean refusal, not a raised error, when it is too big or memory is short.

Today the only way to push bytes is vm_pushlstring, which hashes the caller's buffer, searches the string table and, on a miss, allocates and memcpy's into a new VmString. So a reader must hold its own buffer and the interned copy at once. I want the API to hand out the data area of a VmString that sits outside the string table and that the collector never sees. Pushing it then interns it: if an equal string already exists, that one wins and the open block is freed. Otherwise the block is shrunk when the fill is shorter, because the collector frees a string by its length, and then it is linked in. The lower layer gets vm_newopenstr, vm_internopenstr and vm_freeopenstr, and I factor find_string and link_string out of the existing code.

In this file I need a helper that steps back from the data pointer to the header, plus three API wrappers. vm_pushopenstring can call vm_checkgc before interning, because the open block is off every list. Tests should pin down these points. Equal content gives the same object whether an existing string wins or not. Shorter fills and embedded zeros work, and the result ends in a 0 byte. A string of the same length with different content is not merged. Refusals above VM_MAXSTRLEN or past memlimit return nullptr and leave nblocks unchanged. Freeing an open string restores nblocks.